The image editor and its grid cells are missing two behaviours. If a user cuts the picture with Shift+Delete and then presses Escape, the editor should go back to the exact picture it had on entering. That means the same bytes, the same size and no modified flag. It should not keep the cleared state. Separately, a cell that shows an image but has no active editor has to report a sensible content size. Grids rely on that size to lay out rows and columns, so autosizing goes wrong without it. Both behaviours need to be pinned down by tests.

Escape has to undo everything done during the editing session, including clipboard-style commands like Shift+Delete. Those commands change the picture directly rather than through typing. So the editor has to remember the value it had on entering and restore it on Escape. Whatever tracks modification also has to be cleared afterwards. I still need to look at how the current reset path gets its value. If it rebuilds from the live Picture, it probably returns nothing after a cut.

For cells without an editor, the measuring goes through the view data that the properties create, called via CalcContentExtent with a canvas, a value and size limits. The expected results are these. A null value with no caption gives zero width and the default cell height. A readable 40×30 bitmap reports its natural size. With Stretch on and a width limit of 100, the size scales proportionally to 100×75. With Stretch on and no width limit (-1), it falls back to 40×30. Bytes that are not an image come out as 0×0, even when stretched. A null value with a caption such as "(none)" reports the caption's text size on that canvas. The unreadable-bytes case is the one that matters most, because loading must fail quietly and not throw during measurement.

I'd rather test this against the view data than through a grid. Measuring without an editor is exactly the case a grid hits for every non-focused row. Creating the view data directly with a null owner keeps the test independent of any container. Each case gets a SCOPED_TRACE so a failure names the row. The properties object is reused, with Stretch and Caption reset for every case, so leftover state between cases would also show up.

For the Escape test, I compare the raw byte string of EditValue with the original, not just the dimensions. That way an image that is re-encoded but looks equal still fails. The test also checks IsModified is false after the revert.